The build emits sign-conversion warnings where a signed and an unsigned value are mixed implicitly. Examples are adding a size_t loop counter to a vector iterator, indexing a vector with an int, and mixing integer rusage fields into double arithmetic. These warnings clutter the output and would fail a build that treats warnings as errors. Each spot should be converted explicitly so the project compiles cleanly, with behaviour and error messages left as they are.

In OpenDirectories, both error paths build the failing prefix of the path by passing an iterator range to JoinComponents. The range ends at components.begin() + i + 1, and i is a size_t. Vector iterator arithmetic takes a signed difference_type, so the compiler flags an implicit unsigned-to-signed conversion. I cast i to std::ptrdiff_t before the addition, which makes the conversion explicit. The count of components is a vector size, so it fits in ptrdiff_t. The range stays the first i+1 components, so the messages for "Cannot create directory" and "Not a directory (a link or a file is in the way)" come out the same. I could have made the loop index signed, but i is also used to index components, so that would just move the warning to a different place.

The wider cast makes those expressions too long for one line, so I reflow both throw statements. The same warning class appears in other files: vector indexing with int counters, iterator offsets from preflightLines, rusage fields added into a double, and size_t minus int in HandledName. Each gets an explicit cast rather than a change of types. No behaviour changes, so a clean build with sign-conversion warnings enabled is the real check. Existing tests that check the error text for a missing directory and for a file in the way should still pass unchanged.